The tool has no metrics endpoint, so nothing running can be scraped for load counts or waiting files. I want an optional `metrics_listen` key in the tool configuration that takes a numeric address and port. Without it, no endpoint runs. A bad value should be rejected when the file is read. Separately, I want to check the loader configuration on its own, with no server involved.

Today YamlConfig carries the CSV directory, the connection string and the optional tarn_conf and marl_data. The resolved Config carries the loader configuration, the folder, the connection, the data directory and max_rotation_age, and nothing about metrics. I'll add an optional metrics_listen string to both and carry it through resolve unchanged. I'll check the value during YAML parsing with a reader that calls parse_listen_address from the metrics server header. That way a malformed address fails as ConfigInvalid, with the node's mark and the quoted text, and doesn't surface later when the service tries to listen. The parsed address isn't stored; I keep the string so a reload can compare what it started with. Unknown keys are still ignored, so older files keep working, and an absent key means the endpoint stays off.

The check path needs the loader configuration without resolving the data directory or touching a server. So I'll declare resolve_loader, taking CheckParam. When -t is given and -c is not, it skips reading the tool configuration, because that file has nothing to contribute. Otherwise it reads it (-c, else the default path) and, unless -t is given, takes tarn_conf from it. Tests should cover a rejected metrics_listen, an absent one, -t alone not opening the tool file, and the error kinds resolve_loader can return.